When an Instrument's sharedSample names no Instrument, as happens with a damaged file (a value past the instrument count or a negative one), the shared-sample lookup quietly falls back to the Instrument's own sample data. A dangling sharing should play nothing. Several parts of the code each answer this question in their own way, and they should all give the same answer.

Today PlayedSampleOwner returns sharedSample - 1 only when that value is in range, and for every other value it returns the instrument itself. So an out-of-range share of 4, or one of -1, resolves to the Instrument's own sampleData. Meanwhile the playback path, the loader's dangling count, the song-file check and the report's SampleOwner each keep their own copy of the logic, and those copies treat a dangling share as "none", except that the report's SampleOwner resolves a negative share to the Instrument's own data. I want one shared definition that sits next to Song: -1 for a dangling share or an out-of-range instrument, nullptr from PlayedSample, and 0 frames from PlayedFrames. The callers then reuse it. PlayedSample has to become a pointer because "none" cannot be expressed as a reference.

The test should pin down the case where the instrument has its own data, 50 frames. With sharedSample at 4 or at -1, the owner must be -1, the sample must be nullptr and the frame count must be 0. An out-of-range instrument index, 3, must also give -1. The existing assertions still pass once they compare pointers.